When the k-space plot stacks curves with a vertical offset, the automatic y range is not fitted to the stack. The comment in the new code says the present fit is symmetric about zero, which leaves half the plot empty. The view should span from the stack's lowest to its highest point with only a small margin. Ticking the best jobs should also refit the view to the newly shown set.

Today draw() calls fitView when a rescale is pending and passes its range straight to coord.setDataRange. When curves are stacked in k space (plotView.offset nonzero), each shifted curve reaches beyond that fit's assumptions. From what I can tell, the y range ends up centred on zero, so much of the area is wasted. Rather than change fitView, which serves every space and offset, I'll override only y0 and y1 afterwards, and only for K with an offset. I take the min of yMin and the max of yMax over the valid shown series, and pad by 5% of the span. I keep fitView's values when nothing is valid, when lo is not below hi (a flat stack), or when the margin isn't finite. I'm assuming yMin/yMax already include each curve's offset; that still needs a look.

tickBest changes which jobs are shown but doesn't call resetScale today, so the view keeps the old fit. It should call resetScale after updating the shown flags. The test should check that the view contains the lowest and highest points of the measured and computed curves. With an offset, the y span should also stay under 1.15 times the stack's height, which catches a symmetric-about-zero fit.